When a served board hands over a caller whose alias is empty or only blanks, the door still starts the visit. Every such caller from that board then shares one player record. The door should refuse that visit with an error that names the board.

At present StartServedVisit fills in the visit from the served caller without any check. It sets bbsName from boardName or boardTag, and sets callerName to ServedPlayerName(boardTag, alias). If the alias is empty or all blanks, the player name is probably just the board's prefix. Every nameless caller from that board would then be the same player. They would share one score line and one once-a-day limit, and get one bulletin entry between them. I test the alias through CallerNameToKeep, so blanks count the same as an empty string. If that comes out empty, I set visit.errorText to a message naming the board tag, followed by OnDateAtTime(), and call ErrorExit(door). This follows the error path the door probably already uses. I prefer it to inventing a placeholder name, because a placeholder would merge those callers just the same.

A test should feed a blank alias and check for the error text and the exit. The accompanying test covers the neighbouring behaviour that stays in place. Callers with one alias on two boards are separate players, and each appears by board in the score file and bulletins. A second call on the same board is refused as once per day, even when the alias differs only in letter case. Zero granted seconds hits the time limit.